Every setting the front end keeps is named by a section string and a key string that are typed out at each place it is read or written. Defaults are typed there too. Nothing catches a misspelt name: it just reads or writes a separate entry. Defaults have already drifted: "MAPFiles" falls back to 1 at startup but to 0 when settings are saved. I want each setting defined once, with its section, name and usual default, and every reader and writer to use that definition. Existing users' stored settings must keep loading unchanged.

Today the startup code calls ReadSetting and WriteSetting with literal pairs such as "Init"/"CommandLine", "Init"/"Int_Y" and "Profiles"/"Count". The fallback sits at each call: "C:\\Yelto\\Yelto.exe" for the command line, 870L and 2625L for the window position, 1L for UseProfiles and MAPFiles, and 0L for the profile count. ReadFrontEndSettings wraps the "Init" section in a small local lambda, but that only hides the section in one function. The same names are spelt again in the save path, the profile commands, the closing sequence and the DOSBox settings, where "Program" falls back to "dosbox".

The problem is duplication with no check behind it. A typo in one copy of "CFGFile" or "DisplayName" compiles fine and silently splits a setting in two. A default that differs between reader and writer changes behaviour without anyone choosing it. The MAPFiles case shows this: startup treats a missing entry as associated, while SaveAllSettings treats it as not associated before it decides whether to unassociate.

I will give each setting one named definition that holds its section, its key and its usual default. ReadSetting and WriteSetting will then take that definition instead of two strings. I prefer this to simply hoisting the strings into constants, because a constant pair would still leave the default at every call, and the default is where the drift has already happened. I also prefer it to widening the local lambda pattern, which cannot reach the other files. Where a call needs a fallback only it can compute, it still passes one explicitly: FrontEndDir falls back to the program's own directory, BackupsDir to EditorDir plus "Maps\\Backups\\", and ChooseCfgName to "Yelto" when there are no map files. SaveAllSettings keeps its explicit "0" for MAPFiles, so that difference stays a visible choice rather than a hidden one.

Profile entries need care because their section is computed per index by ProfileSection(i). For those, the definition carries only the key, and the calls pass the section alongside it. DeleteProfileCommand removes a numbered section under the "Profiles" parent. It should take that name from the profile-count definition's section, not spell it again. The typed reads also need care. The window position goes through Twips, and the profile count goes through WholeInt16 with a fallback of 0. Each definition therefore has to yield the same kind of value those callers got before, so the conversions behave as they did.

Every other place that names these settings has to move at the same time, or old and new spellings would mix. That covers the full save in SaveAllSettings, MakeDefault, creating, saving and deleting profiles, switching profiles, the window position written on close, and the DOSBox program and conf. I will also check that nothing else in the project still uses the literal names.

Tests should pin every definition's section and key to the exact old strings, such as "Init"/"Int_X", "Init"/"Yelto_feDir", "Profiles"/"Default" and "DOSBox"/"Conf", so existing stores keep loading. They should pin each default to its old value when the store is empty: the command line path, 870 and 2625, UseProfiles and MAPFiles at 1 on startup, a profile count of 0, and "dosbox" for DOSBox. They should also confirm that SaveAllSettings still reads a missing MAPFiles as 0, and that writing then reading each setting returns the same value.